A frame source for large frames starts its clock the moment the run starts. The first frames of a run go into fresh memory, and on a slow or loaded machine making them can take longer than a frame time. The link then starts behind the schedule, and the FIFO loses frames it has no room for. A real card's pattern generator never lacks data and never loses frames this way. Large-frame runs should start on schedule without early losses. Small frames, which are made on the loop as they fall due, should behave as they do today.

Today start() sets m_base to Clock::now() and schedules the first tick, so frame 0 is due at once and frame k is due k frame times later. For large frames, prepare() hands a buffer to the renderer thread. That buffer is the one m_prepared last held or a spare frame from the science FIFO, and fresh memory is used only when neither has room. In a new run nothing has been through the outputs yet, so frames 0 and 1 probably land in untouched memory. Paging that memory in costs about as much as making a frame. The clock runs while this happens, so tick() finds frames due that are not made, and the FIFO runs short of room for the ones that follow.

My fix is to start the clock only once the first frame exists and the memory for the second is ready. For small frames m_clockStarted is set true at start(), because they are made on the loop when they fall due and their timing is unchanged. For large frames it starts false. tick() now also asks a new clockStarted() before doing anything. If frame 0 is not yet ready in m_prepared, clockStarted() calls prepare(0) and returns false. prepare() does nothing while the renderer is busy, and the renderer's done callback will call back in. Once frame 0 is ready, m_base is set to now and the schedule counts from there. I could have pushed m_base forward as frames came in late. That would still lose frames during the catch-up and would mix in with the kLongestLag reset, so holding the clock is simpler and matches how a card behaves.

The second frame's memory is the other half of the problem. While the clock is held, prepare() uses the renderer's startFirst() instead of start(), which passes m_spare along. The renderer resizes that spare to the frame size after rendering, so every page is touched off the loop. collectRendered() takes it back with takeSpare() and keeps it in m_spare. I am pulling the buffer choice into its own frameBuffer() so that m_spare comes into the order. It is tried after m_prepared's bytes and before the FIFO's spareFrame(), and fresh memory is used only if none of the three fits.

Edge cases. A collected frame from an earlier run still sets m_spare, which is fine because it is only memory. m_prepared.number is reset to UINT64_MAX at start(), so an old frame 0 cannot count as ready. m_spare passes to the renderer as the spare only while the clock is held; after that, frameBuffer() hands it to start() only as a frame's buffer. I should check that the header comments and the renderer's thread comment say that frame k is due k frame times after its clock started.

For a test, I want a frame content whose frame 0 blocks until the test releases it. A paced reader attached to onData would take a frame every frame time, half a frame time into each, starting from when frame 0 entered. After the release, the reader should get frames 0, 1, 2 and onward in order with no gaps, and the source should report no lost frames. Holding the first frame for several frame times must not shift or drop anything.